The tests for the folder and path dialogs check unreadable folders and drives in a separate test. That test builds its own drive list and repeats steps the shared fixture and the existing cases already cover. The message-window test also checks that two windows share one cached logo pixmap, which is a rendering detail, not behaviour. I want the unreadable-start and unreadable-drive cases to live inside the existing browse and path tests, on the shared fixture. The message-window test should only check that the failure text is reported and the window stays empty.

Right now `unreadableStartOrDriveIsReportedAndNothingMoves` builds a `frmPath` with its own two-entry drive list. It points `BrowsePath` at a missing folder. It checks that one message mentions "No such file" and that `lblPath` falls back to the current directory. It then switches to an unreadable drive and checks a second message. Last, it closes the dialog and checks that `BrowsePath` is unchanged. Most of this repeats `pathOkReturnsTheFolderShown` and the folder-browsing test. Only the start value and the extra drive differ. Keeping it separate means two fixtures to maintain and two places where the drive-index rules live.

To fold it in, the shared `Folder` fixture needs a drive that cannot be read. I add `dir.filePath("no-medium")` as a third entry in `drives`. It never exists, so choosing it must produce a message. This changes the drive count for every test that uses `Folder`. I still need to check that no other test depends on there being exactly two entries or on the last index.

In the browsing test I call `Drive1_Change(2)` after the normal listing is checked. I then assert that exactly one message arrived and that `File1` still lists "a.wav", "Boom.WAV" and "clip.avi". That pins "reported, and nothing moves" on the fixture everyone shares.

For the path dialog I add an "unreadable" data row. Its start is `<tmp>/gone` and its expected result is the native form of `QDir::currentPath()`. The drive-index check must become general. The old rule, `expected == "/"` gives 0 and everything else gives 1, fails for the fallback row, because the current directory is probably not under the temp dir. I use `expected.startsWith(f.dir.path()) ? 1 : 0` instead. That covers the temp folder, the root, and a current path outside the temp dir. If the current directory ever did sit under the temp dir, the row would expect index 1. That seems unlikely, so I accept it. The message check depends on the row. For a start ending in "gone", the first message must contain "No such file". Otherwise there must be no messages at all. I join the messages into the failure text so a mismatch shows what was actually said.

The close-by-other-means check applies to every row, not only the unreadable one. So I call `d.close()` and assert `BrowsePath` still equals the raw `start` before clicking OK. For the folder row that raw start keeps its trailing slash, which shows nothing was normalised on close. Clicking `cmdOK` after `close()` still runs its slot because the button exists. The final assertion that `BrowsePath` equals `expected` therefore still holds. For the unreadable row that pins OK taking the folder actually shown, not the bad start.

For the message window, the shared-logo assertions compare pixmap cache keys between two `frmReceive` instances. That ties the test to how the logo is stored, not to what the user sees. I replace it with a single window. It checks that `Form_Load` with an error reports "File Read Error: Permission denied" through the dialogs and leaves `text()` empty. The `QPixmap` include is then unused, so it goes too.